Every X25519 key share we generate builds a fresh OpenSSL key-generation context and draws its randomness from OpenSSL's own DRBG, bypassing the random source the rest of the TLS layer uses. That costs extra work on every handshake. It also means X25519 key generation does not follow our random source's behaviour, including its failures. X25519 key shares should take their private key material from our random source, and the EC curves should behave exactly as they do now. A failure of the random source should surface as a key generation error.

Today `KeyShare::generate` checks the fault hook and then builds one `EVP_PKEY_CTX` by name, either "EC" or "X25519". It calls `EVP_PKEY_keygen_init`, sets the group name only when `curveName` returned a curve, and then runs `EVP_PKEY_keygen`. For X25519 that means a context allocation and an internal DRBG draw per handshake, all hidden inside OpenSSL. The shared expression also makes it hard to send only one group through a different path.

I'll split the two groups. The EC branch keeps the same context, keygen init, set-group-name and keygen sequence. For X25519, any 32 bytes are a valid private key, because RFC 7748 clamps them when they are used. So I can fill a 32-byte array from `randomBytes` and hand it to `EVP_PKEY_new_raw_private_key_ex` with "X25519". That needs no context and no second source of randomness. Afterwards I wipe the stack buffer with `OPENSSL_cleanse` on every path, whether the draw succeeds or not, so the private bytes don't linger. `ok` ends up true only if the draw succeeded and a key object came back. This needs `openssl/crypto.h`, `<array>` and the random header. I still need to confirm that the result of `randomBytes` converts to bool and that it accepts a `std::array`.

The rest of the function should not need to change, because it still gets a raw `EVP_PKEY*` and an `ok` flag. Tests should cover several things: an X25519 share is produced and has the expected public size, two shares differ, and the injected key-generation fault still fails before any randomness is drawn. A failing random source should yield the key generation error rather than a share with a null key. The EC groups also need a regression check.